The help for `backup --description` and `describe --set` says a description holds at most 127 characters, with a line break counting as one. That is wrong: the limit applies to the stored bytes, and a line break takes two. Users who trust the help get descriptions rejected or cut short. The help should state the real limit.

The help text in Commands() describes the description limit as "127 characters; a line break counts as one" in two places, under backup's --description and under describe's --set. The stored form is what actually counts. A line break is stored as two bytes, probably a CR LF pair, so a text near the limit that contains line breaks fills up sooner than the help suggests. Characters outside plain ASCII probably take more than one byte each too, so "characters" misleads there as well. Rewording both entries to "127 bytes as stored; a line break takes two" keeps the help aligned with the check, and it is simpler than changing the limit to match the old wording.

Both entries need the same wording so they don't drift apart. The validation code that enforces the limit needs a look to confirm it measures the stored bytes, and its error message should probably use the same terms. A test should pin that 127 stored bytes, with each line break counted as two, is accepted, and that one byte more is rejected.